The RTF and HTML importer tests each carry their own private copy of two helpers. One reads a whole file into a string. The other drains an importer block by block, checks that it ended cleanly rather than with an error, and picks up the title. The copies are identical, so any fix or stricter check has to be made twice and can drift. The tests should share one implementation of both helpers. Every existing test should keep checking exactly what it checks today, with no change in behaviour or coverage.

Right now the RTF importer test defines readFile in its anonymous namespace. It opens the path in binary mode and copies it through istreambuf_iterators. Its blocks helper builds a MemorySource and an RtfImporter, then loops on readTextBlock while the return code is positive. After the loop it EXPECTs the code to be 0, copies fileInfo().title into the optional out-pointer and returns the accumulated text. The HTML importer test has the same two functions almost line for line; only the importer type, the source name ("t.html" instead of "t.rtf") and the default block size (32000 instead of 2048) differ.

I'm moving both into the shared test support header, tests/support/ViewerText.h, under the testsupport namespace. The file reader becomes testsupport::readFile. The drain loop becomes testsupport::allBlocks, which takes the already-built importer and the optional title pointer. Each test keeps its thin local blocks wrapper, because that is where the importer type and default block size live, and the call sites stay readable. A single generic helper that builds the source itself would have to know about both importer types and both defaults. Passing in a constructed importer avoids that. allBlocks probably has to be a template, or take a shared base of the two importers; I need to check that when I write it.

The shared allBlocks must keep the EXPECT_EQ(0, rc) after the loop. The cut-the-document-anywhere tests rely on truncated input ending cleanly, not with -1. It must also leave the title untouched when the pointer is null. readFile must stay binary, because the Windows-1252 HTML sample and the RTF sample must reach the importers byte for byte. Once the local readFile is gone, every call site in both files needs the testsupport:: prefix. That includes the real-samples loop in the HTML test, which also reads the .expected.txt files with it. The fstream and iterator includes are no longer used in either test and can go.

No new test is needed. The existing samples, cut loops, bookmark test and real-sample comparison already cover both helpers. They should pass unchanged, and that confirms the shared versions behave the same.